Each page header of the ledger statement rebuilds its whole period line from scratch: the margin, the "PERIOD FROM:" label, both dates and the page label. Only the page number differs between pages. This repeated work slows the writing of long statements. The printed output must stay byte-for-byte the same.

Today the page-header routine in StatementWriter calls ledger::periodLine on every page, passing head_.from, head_.to and page_.pageNo. That call writes the blanks, the label, both dates through dmy, the gap and " Page: ", and then the number. Everything except the number depends only on the LedgerHead, and it is fixed when the writer is built. The writer already lays out the rule, column heads, account line, account rule and opening once in its constructor and stores them as const strings. The period line is the one per-page line that misses out, probably because its tail varies.

I plan to split the ledger helper so that it stops just after " Page: ". The new name makes it clear that the page number is left off. I will add a period_ member, built with laidOut in the same initializer list. In the header, the writer then copies period_ raw and appends the number with number(page_.pageNo). The declaration order of the members sets the initialization order, so period_ goes right after rule_. The old periodLine has to go from both the header and the source. Any other caller needs a look. A test should compare a multi-page statement against the current output and check that the page numbers keep counting up correctly.